Opening an album file can hang the program or run it out of memory when the file's "album" runs code of its own as it is read. One example is a view that yields rows without end. Another is a table with a computed column that builds a huge value for every row. Such a file should be refused as soon as it is opened, with a clear message that it is not an album database because "album" is a view or has computed columns. The file itself must stay byte-for-byte unchanged.

Today OpenAlbumFile only opens the existing SQLite file and hands the database back. Nothing looks at what "album" actually is. The program's statements read table album, but SQLite resolves that name to whatever the file defines. A view named album can be a recursive query with no end. A table can carry a generated column such as one built with zeroblob(900000000), which is evaluated for every row read. Either way the first ordinary statement hangs or allocates without bound, long before any of the program's own checks can run.

I want to refuse these files at the single entry point, right after opening and before any other statement runs. Trying to bound each query would touch every reader and still leave some runaway path uncovered. The check has two parts. First, look up every object in sqlite_master whose lower(name) is 'album', so case variants are caught too, and treat anything that is not a "table" as code. Second, if album is a plain table, count the rows of pragma_table_xinfo('album') with hidden 2 or 3, which mark generated columns. Both queries only read the schema, so neither touches the dangerous rows. If either test fires, throw EMovraError with "Ten plik nie jest bazą albumu: „album” jest w nim widokiem albo ma kolumny obliczane."

There are a few edge cases. A file with no album at all should pass this check and fail on its first real statement, exactly as it does now. The check only rejects, so a well-formed album opens the same way as before. OpenAlbumFile now runs one or two extra schema queries. Whether every caller goes through this function rather than opening SQLite directly still needs a look.

The test should be data-driven with two rows. The first is a 512-byte file, found with the album fuzz target, whose album is a view of endless rows, written as raw bytes. The second is a table built through TRawDb with a 900 MB computed column and one inserted row. Each row must get exactly the message above from OpenAlbumFile, and FileBytes must match before and after, so the refusal leaves the file untouched.